Scanning the files that feed the keyword store takes longer than it should. Matching each rule's keyword and reading each file cost more allocation and copying than needed. The scan should give the same results with less time and memory churn, especially across many files.

Today the rules in this scanner fetch a token with take() into a QString and then compare it with the keyword they expect. That probably means building and case-folding a string for every keyword check, even though the token already sits in the line buffer (m_line, m_tokStart, with m_tokOwn as the spill-over). I want a rule-level helper, takeKeyword, that compares the current token in place against an upper-case C string. It returns false at the end of the file or when the token is some other word, so rules can test and advance in one step. Rather than read each file into a fresh buffer, I keep one QByteArray member for the file being scanned, so its capacity is reused from file to file. This matches the buffer reuse done elsewhere in the merge code.

I need to settle, and document, whether a mismatch consumes the token. peek stays available for rules that must tell end of file apart from a different word. Tokens that carry a tab (m_tokHadTab) or live in m_tokOwn must compare exactly as before. The QElapsedTimer include goes; I still need to check that nothing in the implementation uses it. Tests should cover several things: keywords matched regardless of case, a near-miss word rejected, a keyword as the last token of a file with no trailing newline, and scanning two files in a row with no leftover state from the first.